A PNG read back for comparison and a freshly rendered label preview should turn colour into gray in exactly the same way. Today the PNG reader does its own conversion, so the two can drift apart and a comparison might flag differences that are not really there.

Right now `ReadPng` paints the loaded surface onto `flat` and then converts it to gray itself. It flushes the surface, reads its data and stride, resizes `image.pixels` to width times height, and stores the plain average of the first three bytes of each 4-byte pixel. The preview renderer probably does a similar readback of its own surface. If so, there are two copies of the same loop, and any fix to one (rounding, weighting, how the stride is used) would be missed in the other. I want one function, `preview::ReadGray`, in its own `preview/Gray.h` header, that takes a surface and fills a `PreviewImage`. The reader and the renderer both include it.

Because it moves as a whole, the helper has to keep the flush before reading. It also has to keep stepping rows by the surface's stride rather than by width times 4, and keep the resize that the caller used to do. `ReadPng` should then only set the width and height and hand over `flat`. I still need to check that the renderer's call site matches these assumptions. A test should read a small PNG with known colours, including a width whose stride carries padding, and check the gray values. It should also check that rendering and then re-reading the same picture gives identical pixels.